The Dijkstra window builds every control of its detail panel in its constructor. That covers the route table, the selected-route boxes, the column headers and the seventeen total boxes. Yet the window always opens with the panel closed, so the program's first frame waits on controls nobody can see yet. I want the first window to be able to put off building those controls until after the drawing has first been painted. The finished panel must be identical either way: same positions, visibility, screen-reader names and descriptions, and a tab order that ends in the table. Anything that needs the panel early must still get it at once.

Right now the constructor of DijkstraWindow makes a DetailPanel straight after buildControls(). The panel's constructor builds the toggle and its Ctrl+D shortcut, then calls build(client) and buildTotalBoxes(client). After that, arrangeTabOrder() chains the weight boxes and ends with setTabOrder(previous, m_detail->table()). setAccessibleTexts(this, kAccessibleTexts) names the window's controls and the panel's controls together. addRoutePreview(m_steps) attaches the preview once step mode exists. All of this leans on the table already existing, and that is why the panel can't be deferred today.

My plan is to split the panel's life in two. The constructor keeps only what is visible at once: the toggle on the banner strip and the key. A public build() makes the rest and does nothing on a second call, which I detect by m_table being non-null. buildAfterFirstPaint() installs an event filter on the network view so build() runs in the event-loop pass after the first paint. The filter probably goes through the panel's existing eventFilter. That handler, and a guard in toggle(), showRoute() and the run path that calls build() first, still need a look. Because build() has to finish the tab order and the route preview later, the panel's constructor now takes what it needs for that: the tab predecessor and the StepMode. arrangeTabOrder() returns the last weight box instead of linking to the table, and the panel is made after step mode, so addRoutePreview and table() go away. The window picks the timing through a constructor argument with the current behaviour as default, so other callers and existing tests stay unchanged. I also add buildDetailPanel() so outside code can force the build.

The accessible texts split the same way. The panel's entries for Tabeldata, lblnojalur, txtjalur, txtsimpul and Label31 move into the panel's own table and get applied in build(). Otherwise the window's setAccessibleTexts would run before those controls exist. The window still calls setAccessibleTexts for its own entries, now after the panel is created. The comment on the window's table needs to say that the detail panel names its own controls.

One catch comes from widgets created after their parent has been shown. They stay hidden until they are shown explicitly. So build() takes a snapshot of the client's children beforehand and shows only the widgets that are new. Widgets that already existed keep whatever visibility they had. The totals live beyond the client's right edge, and they should end up as visible as they would if built with the window. build() also removes the event filter, so an early forced build doesn't leave a dangling trigger behind. buildAfterFirstPaint() installs the filter only if the table isn't built yet.

I could have used a QTimer::singleShot(0) from the constructor. That fires before the window is painted, though, so the first frame would still wait. Hooking the drawing's paint ties the build to what we actually care about. Making the panel a container widget would change the accessible tree and the coordinates, which the header explicitly avoids.

The test should build one window the normal way and one with the deferred option. Right after construction it checks that the deferred one has lbltabel but no Tabeldata. It waits until Tabeldata appears, then compares every child's object name, geometry, visibility to the window, accessible name and description, and the focus chain from Command1, which must still end in Tabeldata.